Two problems in the bus message iterator bindings. First, when `busrover.MessageTypes`, or one of its members, is missing or has been deleted, passing a kind selector crashes the interpreter instead of raising an AttributeError. Second, a BusMsgIterator that is part of a reference cycle is never reclaimed. This happens for example when a wrapper stream holds the iterator and the iterator's file object points back to the wrapper. Both should behave like ordinary Python objects: raise normally and be collectable.

In `select_kinds` I look up `MessageTypes` on the imported package, and then each of the four member names, through PyCXX's `getAttr`. On a failed lookup that returns an empty wrapper, and the first use of it, here `PyNumber_And` on `member.ptr()` or the member lookup on `message_types`, crashes. The shared header now has `attribute_of(object, name)`, which calls `PyObject_GetAttrString` and throws `Py::Exception` so the real AttributeError comes through. I'll use it for both lookups instead of null-checking each call site by hand. The other modules are switching to it too, and the old index helper is being renamed to `attribute_index` so the names don't clash.

For collection, the iterator owns `file_object` and the not-yet-taken entries of `ready` (from `taken` to the end). Until now the type wasn't GC-tracked, so a cycle through the file object could never be broken. I'll give the native class `traverse`, which visits the file and the pending messages, and register `enable_gc<cBusMsgIterator>` before `readyType`. The helper's traverse also visits the heap type, and its dealloc untracks first. `clear()` stays empty on purpose. `next()` still reads the file, so dropping it would leave a live object unusable, and the pending messages hold nothing that leads back. Clearing any other member of the cycle (the wrapper's attributes) is enough to break it. A test should check that a self-referencing wrapper disappears after `gc.collect()`, for example through a weakref, and that deleting `MessageTypes` or a member gives an AttributeError rather than a crash.